When a search or a list picks a plan, the chart gives no sign of which bar it chose. The user has to hunt for it among similar bars, and then may act on the wrong one. The chosen bars should carry a strong, clearly coloured frame just outside the bar. The frame should clear as soon as the user presses on the chart. The orange frame for bars a drop would ask about should use the same colour the new legend window shows, so the legend and the chart always match.

Right now the overlay painter knows only one kind of bar frame: the drop preview's `Marked` bars. `PaintOverlays` loops over `preview.Marked`. It skips indices that are negative or past `model.PlanBar`, bars that are not visible, bars on another container, and bars the area does not show. It then frames each remaining bar in `kMarkColor` at `kMarkPixels` width. `OverlayRegion` repeats the same loop for each of `PlatForm` and `PlatForm2` to work out what needs repainting, adding each bar rectangle clipped to `area.clip`. `kMarkColor` is a literal orange built inside this file, so the legend cannot refer to it.

The model is gaining a `Highlighted` list of bars a list or a search pointed at, and the search callback in the session will probably fill it before it acts on the found bar. The painter needs to draw those bars and report them in the overlay region. Pressing the pointer clears the list, and the session asks for an overlays redraw when nothing else would be repainted. So the region has to cover the old frames too, or they would stay on screen.

Adding a second copy of the bounds-checked loop to each of the two functions would leave four near-identical loops. Instead I'll pull the walk into one local template, `ForBarsOn`. It takes a bar list, a surface and an area, does the index and visibility checks, and hands each bar's pixel rectangle to a callback. Both the drop marks and the highlights go through it, in paint and in region alike. In paint the drop-mark test becomes "the bar rectangle intersects the clip" in place of `area.Shows`. That matches what the region code already adds, so the two stay consistent.

The highlight frame goes outside the bar, grown by `kHighlightPixels` (3) on every side. That way it does not cover the bar's text or its progress strip, and it stays distinct from the 2-pixel drop mark drawn on the bar's edge. Because the frame reaches past the bar, the region must add the grown rectangle, not the bar's own, or the outer pixels would never be repainted or erased. I'll keep a small `Outside` helper so paint and region grow by the same amount. Highlights are painted first, so a drop preview over the same bar still draws its mark on top. Both colours now come from shared constants, `chart::kDropMarkColor` and `chart::kHighlightColor`, through `ToQColor`. The legend's orange and purple entries then read the same values the painter uses.

For edge cases, `Highlighted` may hold stale or out-of-range indices after a reload, and the index check covers that. A highlighted bar may lie on the other surface or be hidden, and the surface and visibility check skips it. A frame partly outside the clip is still drawn, since the painter's clip trims it, and the region intersects with `area.clip`. The early return on an empty clip still guards the whole function. The grown rectangle of a bar right at the area's edge can spill past the area, which the clip intersection handles.

Tests should pin down several things. `OverlayRegion` for a highlighted visible bar includes the rectangle 3 pixels larger on each side, clipped to the area. Highlighted bars that are negative, past the end, invisible or on the other surface add nothing. Drop-mark regions are unchanged. After a press clears the highlights, an overlays redraw is requested even when the press itself redraws nothing. A paint test could check that pixels just outside a highlighted bar take the highlight colour.